Three engine test files each hand-roll the same code to run korvel-enginehost in the background with its standard output in a file, then poll it, stop it and kill it on teardown. The copies have drifted apart. I want one shared helper in the test support library so the tests behave alike and new tests can reuse it.

Today three test files each define their own THost or TMailHost. Each spawns korvel-enginehost through posix_spawn, sends standard output to a file and reads it back with KvReadAll. The copies differ in small ways. One Running reaps the child and clears FPid. Another Running is const, throws away the status and never clears the pid, and its Finish calls kill even when FPid is already -1. The mail host stops with SIGTERM and ignores the status. The cause is copy-paste, so the fix is a base class in the support header next to KvRun. It is declared with the Program, Args, OutPath and OutFd parameters and has a virtual destructor that sends SIGKILL and then reaps the child. That way subclasses keep their own wait helpers and only supply the program, arguments and output path.

Running should be const so the WaitForLine-style helpers can call it. Because it also reaps the child, FPid and FStatus have to be mutable. Finish(0) should just wait without signalling. Once the child is reaped, a later Finish returns the saved status instead of calling waitpid again. TMailHost's Stop becomes Finish(SIGTERM), and calling it from its destructor first leaves FPid at -1, so the base destructor does nothing. Tests should check that Finish(SIGTERM) returns 128+15 for a host that dies from the signal, that Running turns false after the host exits, and that destroying a running host does not leave a zombie.